Pictures from the program's own resources look blurred on high-density screens because only the single-size PNG is ever loaded and then scaled up. Each bundled picture needs a sharp twice-size companion, and it should be used wherever the screen calls for it, including pictures loaded as plain pixmaps. Two accessibility gaps also need coverage. The focus mark on a clickable label must stay clearly visible against both light and dark pages. Switching tabs from the keyboard must tell screen readers which tab is now selected, just as a click does.

Today the picture labels in the forms, and the About page image, are filled with `QPixmap(resource)`. QIcon looks for an "@2x" sibling on its own, but QPixmap does not. So at 200% every bitmap is stretched from its 1x pixels. The icon-drawing tool for the launch pads also writes only one size, so no sharper file exists to find.

I want one helper in the appearance module that returns a picture for a given pixel density. By default it uses the application's `devicePixelRatio`. It rounds the ratio the way QIcon does, so from 150% on it prefers the "@2x" file when one exists. I read the file with a QImageReader fixed to the png format and with auto-detection off. The "@2x" in the name then sets the pixmap's device pixel ratio, and no image plugin is asked to guess the format. I could scale the 1x image up in code, but that reproduces exactly the blur I am trying to avoid. The twice-size pictures have to be real pixels, drawn anew. That is why the drawing tool should loop over a ratio of 1 and 2 and write the "@2x" name beside each icon. Both call sites then switch to the helper.

The test for this walks every PNG under ":/" with a QDirIterator, recursing into subfolders. It skips Qt's own ":/qt-project.org/" entries and the "@2x" files themselves, and makes one data row per picture. For each row it loads the picture at ratio 1 and ratio 2. It checks that the plain one is not null, that the device pixel ratios come back as 1.0 and 2.0, and that the sharp one is exactly twice the plain size. This catches any resource that lacks a twin, so besides the drawn icons, the other bundled pictures such as the About page image probably need twice-size versions checked in as well. I still need to go through the resource list to be sure.

The clickable label's focus mark needs its own guarantee. I show a ClickLabel in a window whose palette sets Window and WindowText. One data row uses a light page with black text and the other a dark grey page with white text. I give the label tab focus and grab it, then clear focus and grab it again. Every pixel that differs between the two images belongs to the mark. For each such pixel I compute the web guidelines' contrast ratio from the relative luminance of the marked colour and the plain colour behind it, and I require the weakest ratio to be at least 3. I also require at least one differing pixel, so that a missing mark cannot pass by default. This needs `<cmath>` for `std::pow` and `<algorithm>` for `std::minmax`. Whether the current painting already meets 3:1 in both palettes still needs a look, and it may need adjusting.

For tab switching from the keyboard, I wrap the key press in an AccessibilitySpy, the shared test helper that another window test also uses now. After the press I expect exactly one `QAccessible::Selection` event. Its object must be the tab bar, its child must be the target index, and its name must be that tab's text. The existing checks stay in place: the current index becomes `to`, and the lazily made page now exists and is visible. I need to confirm that the tab widget actually raises this event on a keyboard switch and not only on a click.

These three checks together pin down picture sharpness, mark contrast and screen-reader selection. None of them depends on the particular screen the tests run on.